Saving the settings or the password fails whenever the data directory itself cannot be written, even when the files in it are writable. That is how an administrator may lock a directory down, with a read-only or sticky directory holding files open to all. When a save does replace a file, the new file takes the saving user's owner and default permissions, so an administrator's setup is lost. Meanwhile a file the user may not write is quietly replaced if the directory allows it. Saves should follow the rights the file itself gives, and a replaced file should keep its owner and permissions.

Today every save goes through a pending file beside the target, the name that PendingPathFor gives, which then takes the target's place. The existing unwritable-place test expects that, and that no pending file is left behind on failure. Because of this, the directory's rights decide everything. In a 0555 directory, or in a sticky directory holding files owned by someone else, the pending file cannot be created or cannot be renamed over the target. The save then fails even though the file says anyone may write it. The reverse also holds: a 0444 file in a 0777 directory is probably replaced without complaint, since a rename only needs the directory. And a freshly created file carries whoever saved it as owner, with a default mode.

So the save has to pick its path from the rights in play. When the file exists and can be opened for writing but the pending file cannot take its place, it writes in place. When the file cannot be opened for writing, it refuses with the same "Can't open file for writing" error a plain write would give, even if a replacement would be possible. When it does replace, it copies owner, group and mode onto the new file first. I keep the pending-file path as the normal route and do not always write in place, because replacing keeps the old contents whole if the write breaks off. Writing in place is the fallback only when the directory forbids the better route. The other test suites model this with a second failure, Rewrite, next to Create. They treat a half-finished in-place write as leaving either record or a mixture, and on Windows they expect a replaced file to keep its hidden attribute.

In this file, one case of the existing table, the one whose log is quotamin.log, now expects kCantOpenForWriting instead of kCantReplace. There the save no longer fails at the replace step but at opening the file itself. The drop-to-nobody logic is needed by two tests now, so I pull it into BecomeNobody, with kNobody as 65534. It returns true when not running as root at all.

The new test sets up both data files as an administrator would: it saves them once as root, then applies chown, chmod and a directory mode. In a child it saves new settings (42 minutes remaining) and a new password. The cases are a 0555 directory with 0666 files, a 01777 sticky directory with root's 0666 files, a 0777 directory with 0444 files, and, as root, a 0755 directory with nobody's 0640 files, which forces a real replacement.

What it pins down: the output is "ok | ok", or both paths followed by the open-for-writing error. On success the settings bytes equal SettingsRecord(0, 120, 42, 1, 17) and the password reloads as "n3w". On failure both files keep their old bytes. The inode stays the same exactly when the case writes in place or the save failed. Owner, group and mode never change, and no pending file remains. For this I need a FileState snapshot with bytes, inode, uid, gid and mode masked to 07777, which brings in ReadBytes from the settings-bytes support header.

On edge cases: if the child cannot give up root, the case prints a skip line and continues instead of failing. Each iteration that is not skipped restores the directory to owner_all at the end, so TempDirectory can remove a directory left at 0555. The sticky case only means something with a non-owner writer, which is why it runs unprivileged against root-owned files.